When the export target path already holds a named pipe, a device or a socket, writing the export replaces that node with a regular file. A special file a user deliberately placed there should stay as it is. Nothing should be written, and the write should report why.

Today OutputFile creates a fresh temporary file beside the path and Commit renames it over the path. That works for regular files, and for links too, since the link itself is replaced and its target is left alone. But the rename replaces any node at the path just as readily, so a FIFO or device someone put there is silently swapped for a plain file. I plan to check the path with lstat in the constructor before any temporary name is tried. If something exists and it is not a regular file, a symlink or a directory, I set m_error to a new kNotRegularFileText message and return, so no temporary is ever created. Links keep their present replacing behaviour, and directories are left to whatever handling they already get. Using lstat rather than stat means a link is judged as a link, not by its target. The class comment should say this too.

The test makes a FIFO with mkfifo. It checks that WriteFileAtomically returns exactly the kNotRegularFileText message, and that symlink_status still reports a FIFO. It also checks that the directory holds only that one entry, so no temporary file is left behind.